The VGRE rectangle's minimum side of 10 inches is stricter than it needs to be. It refuses smaller rectangles that should be allowed. The minimum should drop to 6, in line with the smaller minimums coming in for the related glass shapes. The tests need to record the new limit.

The VGRE refusal test currently quotes a limits row with sides from 10 to 96. It probes the lower bound with 7.5 for height and width, and expects "height too small" and "width too small". Once the minimum side becomes 6, a 7.5-inch side is accepted, so those probes would fail. I move them to 5.5, which puts them half an inch below the new limit. The upper probes at 97, the short-glass cases at 70×66 and 66×66, and the rest of the row comment stay as they are. Only "10 to 96" becomes "6 to 96".

The same lowering is happening across the sibling shapes: VGRT, VGHP, VGPP, VGVP, VGDI, VGOC and VGRH all get smaller "too small" probes. Several of them also get new inner-elevation distances, such as 2.5 in place of 2.0 and 2.375 in place of 2.125. VGRE's inner-elevation expectations probably need a look for a matching shift, and the limits data itself has to carry the new minimum. The test should pin down that 5.5 is refused and, ideally, that a 6-inch side is accepted.